The find tests reach straight into the search component's internals. They read and write its raw members for the session and collection handles, the refresh-pending flag and the help folder path. Other suites do the same for the document listing, the document total, the style folder and the watcher's thread and stop handle. Any change to how the component stores that state breaks every suite at once. The component's state should be grouped into coherent parts that tests observe and drive through a small, deliberate interface. The find tests need to keep checking the same behaviour in that form.

Right now the find tests compare toolkit call handles against C().m_hCollection and C().m_hSession. They force a pre-search update by assigning true to C().m_bRefreshPending and check afterwards whether the flag was cleared. One test makes the folder scan fail by overwriting C().m_sHelpDir with a missing "Gone" folder. The update, session-start and watcher suites probably lean on the component the same way. The refresh flag is atomic and is set from the watcher thread, so tests writing it directly also bypass whatever rules the watcher should own.

I want the state split into a few parts. The open handles sit behind Handles(), with Session() and Collection(). The refresh flag and the watcher's thread and stop handle live in the folder watcher, reached through Watcher(), with MarkPending, IsPending and ClearPending. The install folders are a HostFolders value read through Folders(). The listing and total are read through Docs() and DocTotal(). I considered making the test fixture a friend and keeping the raw members. That leaves every suite tied to field names, which is the coupling I want to remove.

Folders become read-only from outside, so the failing-scan test needs another way to point the help folder somewhere missing. I'll give the fixture an EditFolders helper that takes a lambda over HostFolders, and the test sets m_sHelpDir inside it. That change has to happen before MarkPending so the pre-update actually hits the bad folder. The same migration has to reach the update, session-start and watcher suites. The watcher tests' WaitForFlag helper should poll a FolderWatcher instead of a bare atomic. Their teardown check should read Thread() and StopSignal() and expect null after StopWatcher.

The assertions themselves stay the same. The first toolkit call carries the collection handle, and the search carries the session handle. A pending refresh runs the update's listing first, submits once, clears the flag, and the next Find submits nothing. A failed scan keeps the flag set and still searches what is open. A failed submission keeps the flag, leaves Collection() at zero, returns E_FAIL and issues only the update's one TkSearch. If any of these shift after moving to accessors, the accessors are reporting the wrong state.